The synthetic ECG generator makes long recordings that are always clean, so nothing tests how beat detection copes with real recorder faults: stretches where the signal drops out and amplitude clipped at the recorder's limit. Long recordings should be able to carry a requested number of dropouts of a given length (flat at zero or at a rail) and clipping at a given level in mV, via `--dropouts`, `--dropout-seconds` and `--clip-mv`. The beats file must stay the true reference. Asking for faults on a short recording, or a zero dropout length, should be a usage error.

The generator writes a long recording plus a beats CSV that serves as ground truth, and its output depends only on the seed. A real recorder loses signal for seconds at a time and saturates on large waves. I want both as options on the long mode. Dropout positions should come from the same seeded generator so the existing seed-only guarantee still holds. A dropout holds one value, either 0 or a rail (32767 or -32768), for about the requested number of seconds at 250 samples/s. Clipping clamps every other sample to the level given in mV at 1010 units per mV, so 0.9 mV means 909.

The beats file has to match what the recorder could have seen. No true beat may sit inside a dropout or within 40 samples of either edge, so a detector is never blamed for missing it. I expect to either remove those beats from the list or place the dropouts where that margin holds; either way the test checks the outcome. Clipped plateaus must stay shorter than the 250-sample threshold the test uses to find dropouts. Otherwise a rail-length run of the clip value would look like a dropout. Usage checks belong with the existing argument handling. Faults on `short` exit with status 2, and so does a zero `--dropout-seconds`.

The test generates 10 minutes with 30 dropouts of 5 s at seed 8. It scans for runs of 250 or more equal samples and checks that each one is 0 or a rail and within 250 samples of 1250 long. It checks that no beat falls within 40 samples of a run, and that every other sample stays within ±909. It requires at least two dropouts and more than 400 beats, so the faults do not swallow most of the recording.